The long integration run, which plays up to 40000 updates, spends most of its time painting, because the test app paints after every update pass. I want a way to make each painted frame cost manual-clock time, as on a slow machine, so the main loop catches up on several updates between paints and the run finishes faster.

Today the integration test app, a subclass of GameApp, takes the default DrawFrame. Under the manual clock no time passes while a frame is painted, so the main loop never falls behind and paints after every update. According to the comment I am adding, the main loop catches up with the updates it fell behind by between two frames, at most ten. So if a paint advances the test clock, the game logic still runs every update but paints become rare. I override DrawFrame and call GameApp::DrawFrame. Only when it reports that it drew, and only when mDrawMicros is nonzero, I advance the clock with PlatformTest::AdvanceClock. This leaves the default at zero, so other tests behave exactly as before. It also keeps skipped paints from adding time. The override has to include core/clock.h.

I keep this as an opt-in member and do not speed up the app globally, because that would change timing for every existing test. The won-game test sets 100000 microseconds per frame, a tenth of a second, which the test comment says yields a frame about every ten updates. It still has to reach the menu again and close within its 40000-update budget. I should check that update-count-based callbacks like mOnUpdate still see every update. Otherwise the assertions that depend on per-update counts, such as the second-level ticks, could shift.